When outlier rejection judges each frame, it measures it against the band's ordinary fit, which the bad frames themselves pull towards them. A bad frame can then look acceptable while a good one is rejected. Frames should be judged against a line that the outliers cannot tilt, the same kind the warnings use.

Today rejectOutliers calls fitBands(night) and then works through each band one frame at a time. On each pass it gathers bandPoints and asks worstOutlier for the farthest point beyond the limit, measured against night.fits[bandIndex(b)]. That is the least-squares fit. A strongly deviant frame, especially one at an extreme airmass, drags that line towards itself, so its own residual shrinks and its neighbours' residuals grow. The warning path in bandOutliers already avoids this by using a repeated-median line.

I'll judge each frame against robustLine(points), recomputed from the current points on every pass. Each frame left out then still changes the line the next is judged by. I'm not using repeatedMedianLine on its own, as the warnings did, because it follows the noise of frames that sit close together in airmass. robustLine starts from the repeated-median line and refines it with a biweight, so it uses every good point while the bad ones get no weight. bandOutliers should switch to robustLine too, so that warnings and rejections agree. I'll keep the fitBands call, since night.fits is probably still wanted for the final result; that needs a check. worstOutlier keeps its four-point minimum. The tests should pin down two things: a gross outlier that tilts the least-squares fit is still the frame rejected, and a good frame is not rejected in its place.